The class that owns the background probe batch is called a "thread pool", but it only ever runs one thread. It is started after each add action, drains the pending probe ids and is joined by the main window at close. Its join call speaks of "all" threads, and its count query can only return 0 or 1. The names mislead anyone who reads or tests this code into expecting several workers. The class, its accessors and its comments should say plainly that there is one batch thread, with no change in behaviour.

Today ProbeThreadPool holds a single std::thread m_thread, guarded by m_lock. StartBatch launches RunBatches on it, JoinAll takes the thread out under the lock and joins it outside the lock, and ThreadCount returns m_thread.joinable() ? 1 : 0. The pool wording and the plural "All" fit a design that allows for several workers, but there is never more than one thread, so every name suggests a concurrency that does not exist.

I am renaming the class to ProbeBatchThread, JoinAll to Join, and ThreadCount to Joinable, which returns a bool. I am doing a rename and not a generalisation to a real pool. The lock-order comment at the top of the header relies on the batch being a single drainer of g_PendingProbeIds that is cancelled and joined once at close. Several workers would reopen all of that for no gain. A bool is the honest return for a query that only asks "started and not yet joined". Callers that compare the old count with 0 or 1 probably need a look, because a bare integer comparison against a bool could still compile and quietly mean something else.

Behaviour stays the same. The destructor still calls Cancel and then Join. OnClose still cancels and joins before RemoveAllTasks. StartBatch keeps its early return once cancelled. The rename has to reach the forward declaration and the m_ProbePool member in the dialog header, the ProbePool() accessor (now ProbeBatch()), the calls in AddFiles, OnTaskInfo, OnInitDialog and the ConversionRun::finished handler, and the main-window tests that call StartBatch and JoinAll. The lock-order comment should name ProbeBatchThread::m_lock. The existing tests that add a file and wait for its probe, and that join before checking that no process mentions the pipe, should pass unchanged under the new names.